On POSIX builds, the runtime lookup tests cover a library that is found but does not load: a broken file, one that needs a missing library, and on Windows the other build's library. They do not cover a library that loads far enough to be opened but calls a function that no library defines. We want that case pinned down. It should be reported clearly as "cannot load" at open time, both when the search finds the library and when it sits beside the program, and not fail later at the first call.

The test fixture's Installation places library variants into a search folder or beside the program. Some entries in the Library enum map to a file copied from a build-provided path such as VEXMOR_NEEDY_LIBRARY. The reporting test, ALibraryThatIsFoundButDoesNotLoadIsReported, builds a list of cases. Each case gives the layout, the search mode, the expected stderr and the path that should be named. The cases for the other-architecture library are guarded by preprocessor checks. Nothing in the list has a library whose own dependencies resolve but which references an undefined symbol. That failure is easy to miss if the loader resolves lazily, because it would only surface on the first call.

I am adding a kUnresolvedSymbol variant, copied from a VEXMOR_UNRESOLVED_LIBRARY path. The build will need to produce that library, probably one referencing a function VexmorNowhere, and pass its path as a define. Only POSIX builds will have it. Where the define is absent, the case deliberately falls through toward the next branch, matching how the other platform-specific variants degrade. I need to check that this fall-through lands on a "no library" outcome rather than copying something wrong.

The new cases run unless VEXMOR_WINE is defined, since the expected message follows the dlopen-style text ": undefined symbol: VexmorNowhere". There are two cases. In one, the bad library is found by a folder search, with a simulated library behind it. In the other, it sits beside the program with the search unset. Both expect "vexmor: cannot load" followed by the right location. This pins down that loading reports the failure at open time, which probably means the loader has to open with immediate binding.